When the backup writer fails during construction, for example when libarchive cannot set the format, block size or open its output, the libarchive handle it already created is never freed. This leaks memory on every failed attempt. Failed construction should clean up exactly as normal destruction does.

Right now the BackupWriter constructor allocates m_archive and then calls fail() if any setup step returns something other than ARCHIVE_OK. fail() is [[noreturn]], so it never returns. A C++ destructor never runs for an object whose constructor throws, so the archive_write_close and archive_write_free calls in ~BackupWriter are skipped and the archive leaks. I want that cleanup in a private helper that both the destructor and the failing constructor path call. In the constructor I catch whatever fail() throws, release, and rethrow. That keeps the error fail() builds, which probably reads archive_error_string, and fail() must still see a live handle. The header declaration needs the new member.

The helper should null m_archive after freeing it. Then a second call does nothing and nothing can free the handle twice. It also copes with m_archive being null, because the first check in the condition is a null archive. I keep the close-before-free order, since its comment explains why. A test should make a setup step fail and confirm the exception still propagates with no leak under a leak checker.